Two kinds of picture get through to the viewer's web view although it cannot cope with them. One is a progressive JPEG that costs too much to decode. The other is a GIF or WebP animation whose frames, taken together, go over the web view's budget. The JPEG should be refused with a clear error. The animation should still be shown, but only as its first frame, and the page must be told this so that it never loads the file's own bytes.

Today `ScreenPicture` carries the encoded bytes, the natural and shown sizes, and a frame count. `shrink_to_box` refuses empty files, files that are not regular, undecodable files, SVGs that declare entities, and pictures over the pixel limit. An animation that is within the pixel limit but too big in frames times area reaches the page as a normal multi-frame picture. The page then probably hands the original file to the web view, which chokes on it. A costly progressive JPEG simply gets decoded.

I'll add a `still` flag to `ScreenPicture`, false by default, work it out in measure() and set it in screen_picture(). It applies only to an animating format (GIF or WebP) with more than one frame that fails the budget check in files/pixel_limit.h. For GIFs I use the larger of the logical screen size and the frame size, because the web view composes each frame over the screen. The server passes the flag on in an X-Still header.

JPEG refusal goes through the shared budget in files/jpeg_budget.h. It must be checked in open_image, in decode_descriptor and in the launcher's decode_jpeg, so all three paths agree. The header comment has to list that new refusal.

Tests should pin down a few cases:
- A progressive JPEG over the budget throws CodecError.
- An oversized animation comes back with `still` set and only the first frame.
- A single-frame or within-budget animation keeps `still` false.
- The GIF size is read from the header.